The ado layer keeps its own copy of every engine error kind and translates each engine error into that copy. Every new engine kind therefore has to be added in two enums and in a mapping, and a kind the mapping does not know is silently reported as a damaged file. I want errors that come from the engine to keep the engine's own kind, so callers test the engine's kinds directly and the layer's kinds describe only its own failures. Numbers, descriptions and the file-failure classification must stay as they are today.

Today `ado::ErrorKind` opens with a block of thirteen values, NotFound through CryptoFailure, that repeat `engine::ErrorKind` one for one. `kindOf` walks them and translates each engine kind to its copy, and after the switch it returns `ErrorKind::Damaged`. `Error::fromEngine` builds an ado error from that translated kind and the engine's description. `numberOf` then gives WrongPassword `kNotValidPassword` and UnknownTable `kUnknownTable`. `IsFileFailure` takes a bare kind and lists the mirrored file kinds next to the layer's own, such as ObjectClosed, ProviderNotFound and CannotCreateObject.

The trouble is the duplication. Each engine kind lives in two enums plus one mapping, and all three must change together. If the engine gains a kind and `kindOf` is not updated, that error falls through to the final return and is labelled Damaged, which is wrong and hard to notice. The layer has no reason to own these names. It only needs to know which engine kind it is carrying.

I will collapse the mirrored block into a single layer kind meaning "the engine failed" and store the engine's kind beside it in an optional, empty for the layer's own errors. A private constructor taking `engine::Error` fills it in, and `fromEngine` simply calls that constructor. The number comes from a second `numberOf` overload on `engine::ErrorKind`: WrongPassword and UnknownTable keep their specific numbers and everything else gets `kGeneric`. That matches the old expectations, where the other engine kinds all produced E_FAIL. Its default branch means an engine kind this layer has never heard of still gets a sensible number, not a wrong label. I could keep the mirror and just give `kindOf` a default, but that leaves the maintenance burden in place, which is the thing to remove. Holding the whole `engine::Error` would be heavier than needed, since only the kind is tested.

`IsFileFailure` can no longer answer from a layer kind alone, because "Engine" hides which failure it was. So it takes the whole `Error`. When an engine kind is present, a private helper answers from the same engine kinds the old list had: NotFound, NotDatabase, WrongPassword, InUse, ReadOnly, Damaged, IoError, Interrupted and CryptoFailure. Otherwise it falls back to the existing switch over the layer's kinds. In the layer's `numberOf` I drop the WrongPassword and UnknownTable cases, since those names leave the enum. The rest of that switch still needs a look so the new Engine value is handled or plainly unreachable, given that the public constructor is documented as being for the layer's own kinds only.

Callers have to follow. The change report's `FailureLabel` should take the error, check ObjectClosed and OutOfMemory as layer kinds, and switch on the engine kind for read-only, in use, I/O, damaged and gone. Its calls to `IsFileFailure` and `FailureLabel` should pass the error itself. I will add `is` helpers for both enums and a `sameKind` comparison so callers do not handle the optional by hand. Any other place in the project that names a mirrored kind will stop compiling, which is useful, and each one needs a look.

The test over engine errors should pin down four things for every case: the layer kind is Engine, the engine kind equals the original, the number is unchanged (specific for the password and table errors, E_FAIL for the rest), and the description is carried through verbatim. It would also be worth checking that `IsFileFailure` is true for the engine file kinds, false for something like Refused, and that the layer's own errors report no engine kind.